The teachers' timetable site rebuilds each teacher's week from scratch. For every period of every day, it asks the year for that teacher's lessons across all groups. On a site covering many teachers and weeks, the same week is walked over and over. Documents that span many teachers should get a teacher's lessons for a week from one shared pass over that week. Each cell should read the same as it does today. The header comments also still talk of "step 1" and "step 3", which tell a reader nothing. They should say what each step does.

Today a teacher's cell comes from FioPeriodText(year, fio, ne, d, y). It calls year.GetNFioOfGryp(0, fio.N, ne, d, y, lessons) for that one period, then gathers the distinct groups, subjects and rooms into the text. AddFioWeekTable fills a whole week this way, so each cell is a separate query. The site builder, CreateHtmlFio in the export hub, calls AddFioWeekTable once per teacher per week. The work probably grows with teachers times weeks times all the lessons scanned per query. That is wasted on a site, because every teacher's page for week ne looks at the same week.

I'll let a document gather one week's lessons for every teacher in a single index and read the cells from it. The week index type lives in the report-parts header. Over many weeks, a small holder makes each week's index the first time it is asked for, and keeps it for the document's life. That way a week nobody asks for costs nothing, and a week asked for by many teachers is built once. In this header I add two overloads. One is FioPeriodText taking the period's list of TGrypYr, which is what the index hands out. The other is AddFioWeekTable taking the days and a TFioWeekIndex instead of ne. The hub's lambda then captures the holder and passes index.Week(ne). TGrypYr and TFioWeekIndex only need forward declarations here.

I keep the old per-teacher overloads instead of replacing them. A document about a single teacher gains nothing from indexing a whole week, and the direct query stays the simpler path there. To avoid two copies of the text rules, the old FioPeriodText should fetch its lessons and call the new one. The distinct-list helpers move to shared AddDistinct and JoinedList, so both overloads and the group text join lists the same way.

The edge cases are the ones the current loop already handles, and the new overload must keep them. A lesson with no yr or no subject is skipped. A group index outside 0..CountGryp is left out of the groups without dropping the subject. A period with no lessons gives empty text. A week the index has no entries for must still give empty cells, not fail. The table's first and last occupied rows must come out exactly as they do now.

The comments on RemoveStale, Deliver and WriteDocument speak of step 1 and step 3 with no step 2 named. I'll rewrite them to say what each does. A stale file is removed so the word processor never opens last time's document. The hand-over opens the file or reports "Создан файл ". WriteDocument covers the whole run. The file's opening summary gets the same wording. A test should build both kinds of teacher table for several teachers and weeks and compare the HTML. It should include a teacher sharing a period across groups, a free period, and a lesson without a subject. It should also check that a week's index is built only once while many teachers read it.